Applying a filter makes the main window count file types by walking every record again on the UI thread. With big scans this stalls the window. The file-types view should still show the types of the files the filter now shows, but without that walk on the UI thread.

Today ShowResults takes a scanEnded flag. Right after a scan it ranks extensions from the session's ExtTallies, which the scan threads filled. After a filter pass it calls RankExtensions() with no tallies, and that walks every record on the UI thread. The tallies stay stale after filtering because ReapplyFilters never touches them. ReapplyFilters already runs off the window and loops over ScanSlots. So I refill ExtTallies there, using TallyExtensions for each slot that holds a scan and an empty TExtTally for a null slot.

I only refill when ExtTallies.size() equals ScanSlots.size(). That covers the case where the options never asked for tallies: the vector is then probably empty and must stay empty. Placement matters too. The tally has to run after FilterResults has hidden records, so it counts what is shown. After that change ShowResults can drop its parameter and always use s.ExtTallies, so the header comment and the comment on ExtTallies need updating. Deletes still leave the tallies stale. A test should check that after a filter the tallies match the visible files, and that a session without tallies keeps none.